Turns on a descending leg are drawn for the wind at the leg's own altitude. An aircraft still up high, for example coming down from FL280 to a turn at FL190, meets the stronger winds up there and flies outside the drawn turn. Separately, the rejoin turns back onto a leg are sized for that leg's speed and not for the turn they continue. As the crew slows, each new layout draws that turn smaller than the aircraft actually flies it. Drawn turns should match what the aircraft can fly.

Right now presentTurnConditions adds to the inbound speed the larger of the wind met now and the wind the crew entered for the leg's flown altitude. A leg flown down from the fix before is still partly flown at that higher altitude, so its entered wind counts too. So does the leg's own windSpeed. I'll gather all of these into one helper, strongestWind, that takes the maximum. It finds the leg's index from its address in legs, and it needs a guard for index 0, where there is no leg before. This stays a plain maximum: a turn drawn too big costs little, and one drawn too small is flown outside.

rejoinRadius currently takes the leg itself and draws the turn for that leg's speed. The rejoin turn carries on the turn out of the leg before, or the point where that leg's path left off. So it should take the index k and draw the turn for legs[k-1], falling back to legs[0] when k is 0. Every caller has to pass the index now, which still needs a sweep. Tests should pin two things: a descending leg whose turn radius reflects the upper wind, and a rejoin radius that holds steady as the following leg's speed drops.